The fault-injection test for tjoin accepts a run that exits 0 with the whole output and the same console, even when the injected failure was a close of a descriptor tjoin had written to. A failed close can mean the written bytes never reached the file, so a tjoin that ignores close errors on its output and still reports success gets through unnoticed. The test should treat exit 0 after such a failed close as a failure, and its header comment should state this rule.

At present `check` judges a successful run only by an empty standard error, the expected console on standard output, and the output file matching `expectedOutput`. In the faulted run those bytes can look correct, because the injected close failure does not undo the writes that happened before it. So a tjoin that ignores close errors on its output passes, even though on a real system such an error (for example a deferred write-back failure) means the data may be lost. The test cannot see this from the file's contents alone. It needs to know what kind of call was failed.

The injecting library writes a log that `outcomeOf` parses. It already reads the family counts and a line starting with "fired". I will have the library, probably in its close interposer, say "fired on a written descriptor" when the failed close hit a descriptor that had been written to. `outcomeOf` will set a new `closedWritten` flag when it sees that prefix. That line also starts with "fired", so `fired` still gets set. Then, in the exit-0 branch of `check`, I reject the run before the other comparisons with "exit 0 though closing the output failed". A failed close of a descriptor that was only read stays harmless, so flagging every close would be too strict. That is why the library, which can track writes per descriptor, has to make the distinction.

The library side still needs doing: tracking which descriptors were written and emitting the new log text. A test should fail one close of the output with an errno from the close family and check that only exit 1 is accepted. A failed close of the input should still allow exit 0.